The session table keyed by each request's id grows without limit. Any page can send any id, so a page cycling through ids, or sending very long ones, can make the service's memory grow without bound. The table should stay bounded, and oversized ids should be refused.

Today SessionFor creates a KVSMLib on the first request for an id and keeps it in a static map for the life of the process. The id is taken straight from the envelope, so both the number of entries and the length of each key are set by whoever sends requests. I want a cap of 1,024 sessions. When a new id arrives and the table is full, the session unused for longest is dropped. For that, each slot needs a last-use counter, bumped by a monotonic clock on every SessionFor. Evicting by insertion order would be simpler, but it would drop a page that is active all the time. A page that loses its session just reopens, lists and selects again, the same as after a -2. Ids longer than 256 bytes are refused with -1 before any session is made.

FindSession now has to read the session out of the slot. The header comment has to describe eviction and the length limit. A count accessor lets tests and the fuzzer check the bound. The fuzz prelude probably needs to reopen its token when its session has been evicted. A test should cycle through thousands of ids and check these things: the count never passes 1,024, a session touched now and then survives with the same pointer, the oldest id is gone, and the newest stays. It should also check that a 256-byte id is accepted, and that a 257-byte one returns -1 with no callback and creates no session.